The console settings tests check details that belong to other parts of the program. They check how the command line splits a settings invocation into directory and operands. They check the exact list of keys and values written to the settings file, including its first and last entries and its length. They check one particular mask number in the report. When one of those other layers or its defaults changes, these console tests fail even though the console is fine. I want the console suite to cover only what the console decides, with a note saying where the file contents are verified.

Right now `OperandsChooseTheAction` has two jobs. It checks `parseSettingsOperands`, and it also sends a full argument vector through `parseCommandLine` to check `Command::Settings`, `dir` and `operands`. That second part is a test of the general parser, not of how the console picks an action. `FileValuesKeepTheSealedPasswordAndWriteMsgOnRouteOnlyWhenNamed` checks the output of `settingsFileValues` in detail. It checks the count against `settingKeys().size() - 1`, that the list starts with "AddNew"="1" and ends with "Msgcy"="230", that the sealed MailPassw string passes through, and that MsgOnRoute appears only when the flag asks for it. The report test also looks for "MsgMask=262", which only holds while the default mask stays the same.

These assertions break for the wrong reasons. If a key is added or reordered, or a default mask or size changes, the console suite goes red without any change in console behaviour. The command-line check will also drift from whatever test owns `parseCommandLine`. I could make the assertions looser, for example by dropping the front/back pair checks and keeping only the password and MsgOnRoute checks. But that still leaves the console suite owning the file format. I would rather move ownership: drop these checks here and rely on the settings-level tests for the file contents. I still need to confirm that those tests really cover the sealed password passing through and MsgOnRoute being written only when named. If they don't, those two points must be covered there before I delete them here. The same goes for the parser check and wherever `parseCommandLine` is tested.

Some things must stay here. In the report test, the password must still appear only as its state: "hunter2" absent, "MailPassw=<set>" present, and the "cannot be decrypted" wording for `PasswordState::Unreadable`. `settingsWarnings` must still come back empty for defaults. The error strings from `parseSettingsOperands` stay as they are.

The console-side guarantee that matters is in `TheSealedPasswordIsKeptAsStoredEvenWhenItCannotBeOpened`. A `set` of some other key must leave a stored sealed MailPassw untouched, even when it cannot be opened. I'll put a short comment above that test. It will say that the exact file contents are verified in the settings tests, and that this test only pins down what the console run must keep.